Today the board only knows the AT89C2051/4051. It refuses to erase, write or lock unless the 12 V programming rail is within range, because every such command checks that rail. An AT89S2051 or AT89S4051 is programmed over its serial interface at 5 V and never sees that rail, so it should not be refused for it. The firmware should accept S parts alongside the C parts. It should also advertise the wider chip family in its "GC" identity, so the host can offer those chips.

In the command handlers, erase, write and lock each refuse with '-' when voltages::programmingVoltageGood() says the rail is off. That is right for the parallel C algorithm. The target layer is learning to detect an S part, which is done through its serial interface, and to program it at 5 V without ever raising VPP. For such a chip the rail check is meaningless and would block it. The decision belongs where the chip kind is known, so each handler asks target::voltageFits() instead. That call returns true for a detected serial chip and otherwise falls back to the rail check, which covers a C part or an empty socket.

The alternative is to probe the chip kind in each handler and branch there. That would duplicate the detection that begin() and erase() in the target layer already do, so I keep the handlers ignorant of the chip kind. In lock, the digit is still validated before voltageFits() runs, so a bad digit never triggers a probe. voltageFits() runs a detection pass itself, which leaves a C part in safe state but an S part with serial programming enabled; the later begin() or lock() sets it up again.

The identity gains the feature word "family" so the host knows this sketch handles the wider family. That pushes the string past the old 56-character cap. The static_assert moves to 64, and the host's parser limit must move with it; its tests need to check that 64 parses and 65 does not, and that the board tooltip lists "family". A test should also confirm that an S part is accepted for erase, write and lock while the rail is off, and that a C part is still refused then.